The update command cannot be asked what it would do without doing it. Today the only way to see which packages are offered for a card is to start a real update and decline at the confirmation prompt. That still demands a writable card and fetches files into the normal download folder. Users want `update --dry-run`: sign in, list the offers, then stop with nothing downloaded or installed and the download folder left as it was. A read-only card should be enough for this. The update's card, offers and per-package results should also feed the new `--json` report.

Right now `RunUpdateCommand` always picks the card through `ChooseWritableCard`. It points `settings.dataDir` at the user's data folder. The session's `Run` signs in, chooses makes, prints the offers and then asks for confirmation. No path leaves after the listing. Even declining at the prompt has already cost a writable card, and whatever the client fetched for the software list landed in the real data folder. A dry run needs an explicit exit between `PrintOffers` and `Confirm`, and it has to return `kExitSuccess` with a short note that nothing was downloaded or installed.

Card selection has to change as well. A dry run writes nothing to the card, so I'll use `ChooseCard` when `options.dryRun` is set and keep `ChooseWritableCard` otherwise. The data folder is harder. The client still has to fetch and keep the software list to compute the offers, so I can't simply skip the network step. Skipping writes inside the client would mean threading a flag through code I'd rather leave alone. Instead I'll give the dry run a throwaway folder through a small `ScratchFolder` helper, created with a prefix and removed when it goes out of scope, and point `settings.dataDir` at it. It must be declared in `RunUpdateCommand` ahead of the client so it outlives the client and its workers. If its `Path()` comes back empty, I report an error and fail rather than quietly falling back to the real folder. Whether other settings also derive paths from `data.dataDir` still needs a look.

For the JSON report, the context gains a `Report()` that other commands are starting to fill. Here I record the card and the dry-run flag right after `LoadCard`. I record `session_.list.Rows()` as the offers once makes are chosen, so a dry run and an up-to-date card both still produce an offers list. Per-package results need structured fields, not just the printable label. So `Outcome` gains make, version and language, filled from the `SoftwareRow` when items are queued. The summary loop adds one package entry per outcome. The file field is left empty, because net packages have no local file name, unlike install-local, which fills it. Every outcome is reported, including ones never downloaded, whose default reason is "it was not downloaded".

Edge cases follow from this. With no checked rows, the up-to-date message wins over the dry-run message, which is fine. A dry run never reaches `Confirm`, so `--yes` has no effect there. Sign-in failure returns before offers are recorded, and the report just lacks them.

Tests should pin several things. A dry run against a read-only card succeeds and lists offers. The real data folder is unchanged afterwards, and the scratch folder is gone. No install is attempted. A failed scratch creation exits with failure. In a real update, each queued package appears in the report with make, version, language, installed state and reason.